Loading a large cover file takes far more memory than it should. After the file is decoded, splitting the text into lines makes a separate copy of every line's characters. Each line also costs a list entry, so the file's letters end up held roughly twice. I want cover files to load with the decoded text held about once, plus a small entry per line. The loaded document must stay exactly as it is today.

Today `splitLines(QStringView, bool)` walks the text, cuts at CR, LF or CRLF (optionally ending at the first NUL), and calls `toString()` on each slice. Every line therefore owns a deep copy. The cover reader keeps those lines alive while it parses, and the decoded text lives until the split ends, so at that point a big file costs the decoded text plus all the copies. I'll move the splitting loop into a template helper that takes a line-making callable. `splitLines` passes `toString()`, and a new `splitLineViews` passes `QString::fromRawData`. That keeps one loop for both and leaves the existing behaviour of `splitLines` untouched. I prefer this to returning a list of `QStringView`: `CoverReader` and its callers already take a `QStringList`, and raw-data `QString`s fit that type unchanged.

The danger is lifetime. Raw-data strings point into the caller's text, so `readLines` has to return the text together with its lines, and the reader must hand the document real copies. `CoverReader::text()` will copy explicitly, and places that only parse or append can read a `QStringView` instead. That is why `fitsWindows1252`, `parseInt` and `shortened` should accept views. A test should load a file with CRLF, a trailing NUL and an empty file, check the lines match `splitLines` exactly, and confirm the document's strings survive after the source text is gone.